Every life written to VIDAS also writes one VIDAS_COB row per positive coverage of its plan, which means three or more inserts per life. Each of those rows currently goes through a general-purpose field-building path that, as far as I can tell, prepares the whole statement again for every single row. On large batches this repeated work adds up. I want coverage rows to be written with less per-row overhead. The rows must stay exactly the same: the same columns and values, with zero and negative coverages still skipped, and the returned key unchanged.

Right now ATUALIZA_VIDAS builds the key (certificate, movement and sequence, formatted through Formata_Campo_SQL) and then loops over ctx_.Coberturas_Plano.Itens. It skips any coverage whose Valor is not greater than zero. For each remaining one it fills a fresh CamposSQL with ten named columns and calls insere against VIDAS_COB. The builder probably composes the INSERT text and the bindings from scratch on every call. Across three or more coverages per life, and many lives, that is the cost I want to remove, because the statement text never varies. Only the values do.

The comment I'm adding says the row is bound "through a shape made once too", so I'll reuse the FormaComando approach. I build a function-local static FormaComando::de of type Insercao, naming VIDAS_COB and the ten columns in the same order as today. That shape is created once and stays alive across calls. Inside the loop I fill a fixed array of Value in that exact column order and wrap it in a std::span. I call confereLarguras on it, which probably checks the values against the shape's columns before anything is sent, and then pass texto() and the values to ctx_.Conexao_Banco.executeValues. I'd rather not keep CamposSQL and just cache its text, because the whole point is to stop naming columns per row. A shared shape also keeps this path consistent with the other writes.

The main risk is order. The array position is the only thing tying a value to its column, so CODSBG, FATURA, REFAT, CERTIFIC, TPMOV, SEQ_MOV, RAMO, COD, CAP_COBERT and SINAL_CAP have to line up one-to-one with the shape. The types need care too. Ramo and Cobertura become qint64 explicitly. Valor keeps its existing truncation through qlonglong before being widened to qint64, so fractional capitals are stored as they are today. The skip on Valor <= 0 stays where it is, and the returned chave is untouched. Whether Value accepts the CODSBG, NUMFAT, NUMREFAT, key-string and Sinal_Capital types directly, without changing their representation, still needs a check against its constructors.

A test should write a life whose plan has a mix of positive, zero and negative coverages. It should then assert that VIDAS_COB holds only the positive ones, with each column matching what the old builder produced, including a capital with a fractional part being truncated. It should also call ATUALIZA_VIDAS twice in a row, to confirm the shared shape works across calls.